When the output file is also one of the run's inputs and output is appended with -+1, the file is read as it stands when its turn comes. That means the run reads back lines it has just written. It should instead be read as it stood before the run, the same as without -+1, so that results do not depend on where the file falls among the inputs.

Without -+1, an existing -^ file that the run also reads gives its pre-run content. That holds whether it is named with -f or matched by a -F pattern. With -+1 it does not. In the -F*.txt case, a.txt comes first and appends "a1", so out.txt holds "old\na1" when its turn comes, and that whole text gets appended again. When out.txt is named before a.txt, nothing has been appended yet, so that case already gives "old\nold\na1". The outcome therefore depends on input order, and the run can feed on its own output.

I want the append path to take the same pre-run view the truncating path already uses. Since appending only adds to the end, it is probably enough to record the file's original length and read no further than that. That is cheaper than copying the file. In the test, the -F*.txt -+1 expectation becomes "old\na1\nold\n" and the comment changes to match. The other rows should stay as they are: named-first append, the case-insensitive OUT.TXT name, and a file the run creates, which is still not in the pattern's list.